Morphing between two SVG shapes with a very large number of edges stalls the application. Edge pairing does work that grows with the square of the edge count. Oversized shapes should be refused with a log message and left unmorphed instead of freezing the app.

Today PairEdges returns early only when one side has no edges. Otherwise it takes n as the larger of the two edge counts, sizes m_pairs to n, and runs the sort and nearest-edge search. Both are quadratic in n, so a dense SVG with many thousands of edges can stall for a very long time. I want a hard ceiling, kMaxEdges = 16384, declared in the header so callers can see it. The header comment should say that oversized sides are refused, logged, and left with no pairs. I considered faster pairing, but that is a much larger rewrite. A limit is simple and predictable.

In PairEdges I compute n before the early return. If n is over the limit, I log both edge counts and the limit through AppLog. Then I take the same clearing path as the empty case, so m_pairs is cleared and m_pairCount is 0. That means adding the AppLog include. A side of exactly kMaxEdges edges still pairs, because the check is strictly greater than. Tests should check that exactly kMaxEdges pairs normally and one edge more gives zero pairs. They should also check that pairs from an earlier valid pairing are cleared when the new sides are too large.